The tests where this program meets real vesku1 programs each repeat the same setup. Each one makes its own private runtime folder, points XDG_RUNTIME_DIR and XDG_DATA_HOME at test folders, works out the socket path, polls until someone answers, and scripts the three ways a file reaches the program (File/Open, a recent file, a handed-over request). Some do this in a derived fixture, some inline in each test, and the copies have drifted. The wanted outcome is one common fixture that every such test shares. Tests should then state only what differs, so new cases across the three routes are cheap to write and read the same way.

Today the shared base for these tests only does a little. It silences the desktop tool runner, ends any real programs it started, and hands out temporary and private folders. Everything about the runtime folder lives in the individual test files. One test file's DesktopProgramTest sets XDG_RUNTIME_DIR to a private "run" folder and XDG_DATA_HOME to a "data" folder, and keeps m_runtime, the socket path and an OpenWithFileOpen helper. The busy-program test file builds the same environment with local ScopedEnv objects inside each test body. It also keeps its own lambda that probes the socket with a QLocalSocket. The listener test keeps a Listening(socket) helper and passes a runtime string into HandedOver. These are the same idea written three ways.

The cause is that the runtime folder was treated as a per-test detail. In fact every test in this group needs it, because this program has to meet the real ones in the same folder. So I move it into ProgramPairTest::SetUp. There I create PrivateFolder("run"), store it in m_runtime, and install the two ScopedEnv objects. In TearDown I reset them after the base teardown and after ending the programs, so the environment is still in place while things shut down. The ScopedEnv members stay private. m_runtime is protected, because tests pass it to StartProgram.

On top of that I add small named steps. Socket() joins m_runtime with orv::kOpenRequestSocket. SomeoneListens() pumps events until Answers(Socket()) holds, with the same 30000 ms limit the old calls used. StartListening() enables desktop integration, starts, and asserts the program is listening. StartPastAStoppedProgram(file) starts with a file and expects no hand-over and exactly one open. Its failure message includes the first message box text, which otherwise gets lost. NewProgram() deletes the main window, resets the app, and remakes a TestApp on the same profile file, so a test can end and restart within one process. HandsOver(name, file) starts a later real program in m_runtime and returns an AssertionResult. It fails if the program does not end within 30 s, ends with a nonzero code (with its stderr attached), or WentOn as a program of its own. Returning an AssertionResult rather than asserting inside lets callers put it in EXPECT or ASSERT as they choose.

For the three open routes I want an OpenRoute enum with a Name() for messages, plus an OpenBy(route, path) that dispatches. This replaces the struct-of-std::function table in the document-file test. I need framework/ui/filedialogs.h for ScriptedFileDialogs and res/resource.h for the command IDs. One thing to watch: the old recent-file lambda also checked that the path stays at the top of the recent list. That check is specific to that test and should not sit in the shared helper. The calling test will need to keep it itself, probably next to its own loop.

Other things change with this. DesktopProgramTest shrinks to ActivePath plus an OpenWithFileOpen that forwards to OpenBy. The busy-program tests drop their local environments and use m_runtime, SomeoneListens and StartListening. The listener test's HandedOver loses its runtime parameter. Unused includes and using-declarations for ScopedEnv, inotify, map and set can go. Since the environment is now set for every test deriving from ProgramPairTest, any such test that expected the real user runtime folder would change behaviour. It is worth checking that none does.

The tests themselves pin the behaviour. A handed-over start ends cleanly without registering types in its own data folder. A stopped listener neither blocks a second start nor opens the file later. A file held elsewhere is refused on each of the three routes, and each failure message names its route.